Several source files each define their own small RAII class for closing a POSIX file descriptor. The file utilities use FdGuard, the managed-config reader and the process code each use an Fd. These copies differ slightly: some are movable, some can be reset, one can do neither. They should become one shared descriptor owner in the base library, so descriptor handling behaves the same everywhere and fixes land in one place.

In this file, FdGuard sits in the anonymous namespace. It is non-copyable, closes the descriptor in its destructor when the descriptor is non-negative, and has get() and reset(). write_file_atomic relies on reset(): its fail lambda closes the temp descriptor before calling unlink on the temp path. read_file only needs close-on-scope-exit, because it keeps using the raw fd for fstat. The config reader has a similar class with no reset(). The process helper has a movable Fd, which make_pipe needs so it can return a pair of them. Rather than grow FdGuard, I'll make the shared owner a single UniqueFd in qvnimbrel/base/unique_fd.hpp. It has to provide the union of what the callers use: explicit construction from an int, get(), reset() that closes and leaves -1, move construction and move assignment, and deleted copies. The process file can then alias `using Fd = UniqueFd;` and its call sites stay unchanged.

Here I delete FdGuard, include the new header, and swap the type at the two guard sites. The behaviour should be unchanged, including the fd < 0 early returns that happen before any guard is built. Tests should check that UniqueFd closes on destruction and on reset(), ignores negative values, and leaves the source at -1 after a move. An existing write_file_atomic failure test should still show that no temp file is left behind.